Overflowing numbers such as "1e999" read from a map produce infinite values. Today two readers each guard against this with their own private helper, and any other caller of the real-number conversion gets no protection. The conversion itself should always return a finite number, with out-of-range input reading as 0, so that every reader is covered the same way.

In the map reader, the header's floatInterval goes through a file-local ReadReal. It calls gbk::ToReal and swaps a non-finite result for 0.0. The detail parser has an identical copy for the NPC and monster offsets. The duplication is the real problem: the guard lives in the callers, not in the conversion. Any new caller of ToReal can still receive an infinity. A third copy, or a shared helper beside ToReal, would keep two entry points where one of them is the wrong one. So I move the finiteness rule into gbk::ToReal itself. Its header comment then promises a finite result and says that "1e999" gives 0.

With that in place, both local ReadReal copies and their <cmath> includes go, and the callers use gbk::ToReal directly. The ToReal implementation still needs a look to apply the check, probably after parsing. The existing behaviour must hold: "" and "x" give 0, and "2.5" stays 2.5. The tests should pin "1e999" and "-1e999" to 0.0 so negative overflow is covered too.